The inventory report's heading shows the selection ranges exactly as stored. When the user leaves the "to" field of a range empty, the form fills it with a run of z's, and the heading prints that as "zzzzzzzzzzzzzz". When both ends are left open, the heading shows an empty start and the z's. The heading should print an open upper bound as empty, and a range open at both ends as "Todos" for articles or "Todas" for families and references. Bounds the user actually types should still print as typed, cut to 14 characters.

Today CondicionesA builds each heading triple from Corta14 of the "from" and "to" values and nothing else. An empty "to" field reaches it as the filler "zzz..." and is printed cut to 14 z's. For the EntreFechas listing, families and references are always listed this way. For the other listings they appear only when FamiliaD or ReferenciaD is non-empty. The articles range is always printed.

I want one helper that takes the label, both bounds and the word for "all". It treats the "to" value as open when, after trimming, it is at least 9 characters long and made only of z's, compared without regard to case. In that case it prints an empty "to". The "from" is printed cut to 14, or as the "all" word when it is blank. Any other range goes through Corta14 as before. Putting this check in one place keeps the three ranges consistent, which is better than repeating conditions inside CondicionesA. The length floor keeps a short real code such as "ZZ" from being read as open. It is an inference on my part, not something the code shows. The case-blind match covers an upper-case filler, if a field stores one.

The test should pin several cases. An empty start with 18 z's gives "Todos" and "". "IN01" with 14 upper-case Z's keeps "IN01" with an empty end. A real range prints unchanged. "ZAPATO-AZUL-GRANDE" is cut to "ZAPATO-AZUL-GR". For EntreFechas with open articles, family "FA" and empty references, the heading shows "Todos", then "FA" with an empty end, then "Todas".